The viewer's Previous and Next file buttons walk the files in the order they were found. They ignore the sorted and filtered list beside them, so a step can jump far down the list or land on a file the filter hides. Stepping should follow the list as the user sees it: its order, and only the rows its filter keeps.

The list model already holds `order_` (every found file in the current sort), `shown_` (the rows the filter keeps) and `row_of_` (each file's row, or -1). What it lacks is a way to find the listed neighbour of the current file. If the file is listed, the answer is its row plus or minus one, and -1 past either end. If the filter hides the file, I locate it in `order_`. Then I scan forward for the first listed file after it, or backward for the last one before it. That keeps the user's place in the sort, which jumping to row 0 would lose. When the file is not in `order_` at all, a forward step goes to row 0 if there are rows; a backward step gets -1.

The controller turns the row back into a found file index. It falls back to plain found order when the list could not be loaded. The file index display and slider count rows, so they need refreshing after a filter or sort change. Tests should check that Next moves to the next row, and stays put on the last row.